The C++ sources are formatted inconsistently. Most signatures and calls wrap near 100 columns, but some spots are hand-formatted. One example is the `if (!rects.empty())` in `ExtCreateRegion`, whose `std::memcpy` continuation hangs oddly. Another is the single-line compound blocks for mirrored sources in `StretchBlt`. Re-running the formatter would churn these lines in every unrelated change. I want the whole code base brought to one consistent layout, using a wider line limit of about 120 columns. No behaviour may change. Future diffs should then show only real edits, and reviewers should not have to wade through whitespace noise.

Today the raster code wraps long lines near 100 columns. `ClampedRect`'s lambda splits its `std::clamp<int64_t>` call across two lines. `NearestSource` is a three-line function whose body is a single return. The `BitBlt` and `StretchBlt` definitions both break their parameter lists. A few places plainly never went through a formatter at all. In `ExtCreateRegion` the `memcpy` sits on the same line as its `if` and continues under a misaligned indent. In `StretchBlt` the two mirror adjustments, for negative `ws` and negative `hs`, are each crammed into a one-line braced block with three statements. The same 100-column wrapping shows up in the header declarations and in callers. Those include the X11 surface's `xcb_shm_put_image` and `xcb_put_image` calls, `PutFrame`, the effects' `DrawEffectFrame` and `Sweep`, and a test double.

The need is purely about consistency. The code compiles and behaves correctly. But anyone who runs the formatter over a file they touch picks up rewrapping of lines they never meant to change. The wider limit suits this code. Its signatures routinely carry six to eight `int32_t` parameters, and at 100 columns they split awkwardly.

I'll reformat the whole tree in one pass with a 120-column limit, rather than nudging only the odd spots by hand. Fixing just `ExtCreateRegion` and `StretchBlt` would leave the rest at the old width, and the next formatter run would still produce noise. Doing it in one sweep keeps the whitespace-only change separate from any functional work. Under the new settings, short bodies like `NearestSource`'s and `ScopedClip`'s constructor join onto one line when they fit. Compound blocks with several statements get expanded one statement per line. The unbraced `if` in `ExtCreateRegion` gets its body on its own indented line.

I have to be careful that nothing but whitespace moves. The mirror handling in `StretchBlt` must keep its order: adjust `xs` by `ws + 1`, then negate `ws`, then negate `wd`, and the same for the vertical case. The `memcpy` must stay guarded by `!rects.empty()`. The clamp bounds in `ClampedRect` stay at half of `int32_t`'s min and max. Argument order in the long xcb calls and in the upside-down `StretchBlt` call in `PutFrame` must not shift while lines are rejoined. Comments are left as they are.

The declarations in the header have to be reformatted in step with the definitions so they still read alike. The same goes for every other file in the project, including tests, so that a later formatter run is a no-op everywhere. I should also check the formatter configuration so the 120-column limit is what everyone's tools apply. Otherwise the next contributor reflows it all back.

No new test is needed, since behaviour is unchanged. The existing raster, effect and surface tests should pass untouched, and they are the guard against a slipped token. The useful thing to pin down is that the tree is formatter-clean. Running the formatter in check mode afterwards should report no differences. Comparing the change with whitespace ignored should show nothing at all.